When `Uuid::random_v4()` cannot get random bytes, it prints its own message to stderr and exits with a hard-coded status. This skips the project's shared fatal-error path, so the failure does not look or behave like other fatal errors. It should go through that common handling.

Today `Uuid::random_v4()` loops on `getrandom`. It retries on `EINTR`. On any other error it writes "could not retrieve random bytes for uuid" plus `strerror(errno)` to stderr with `fprintf` and calls `std::exit(101)`. That is ad-hoc process termination tucked inside a model type. The project has a `diag/fatal.h` facility. Routing the failure through `diag::fatal` gives the same formatting, exit behaviour and any hooks the rest of the codebase uses. I keep the message text. I build the errno description with `std::system_category().message(errno)` rather than `strerror`, which returns a `std::string` that concatenates cleanly.

After that, `<cstdio>`, `<cstdlib>` and `<cstring>` are no longer used here, so they can go. `<system_error>` and the fatal header come in. I still need to check that `diag::fatal` accepts a `std::string` and does not return, since the loop relies on it not falling through to `filled += got` with a negative value. A test could stub or death-test the failure path and check the message prefix and the errno text.